A TIFF that is kept mapped and then cut while it is being read should fail the page or the save and write nothing. Today a cut that never faults, for example one inside the last mapped page, goes unnoticed. The test's small file should also cover cuts across many pages.

Today `TMappedFile::Changed()` only reports the flag that the fault handler sets when a read runs past the new end. A cut that lands inside the last page reads as zeros without any fault, so it is missed. A cut in a part nobody has read yet is missed too. I will keep a duplicate of the descriptor, close it in the destructor, and also compare the size from `fstat` with `mapSize_`. Re-statting by path is the other option, but it would follow a renamed or replaced file. The mapped-file test should no longer expect `Changed()` to be false before any read past the cut. A new test should truncate a 100-byte file to 50 and expect zeros and `Changed()`.

The TIFF test uses an 8-bit red-blue gradient with LZW. That compresses well, so the file is probably only a few pages long, and a cut there may never reach the fault path. Random noise, thresholded to bilevel and stored as Group4, compresses poorly. That data spans many pages of the map, so the test covers the fault path for both strip layouts, several strips and one strip.